There is no test that checks both halves of a wide character carry the same attribute. A CJK glyph or emoji takes two cells, the glyph cell and a zero-width trailing cell. If the print path styles one and not the other, the right half of a highlighted or coloured wide character renders without its background or style. The terminal has several ways of printing, and a fix in one can leave another wrong, so every path needs coverage at 80 columns.

A wide character ends up as a width-2 cell followed by a width-0 cell. Which code writes them depends on the input: a lone character, a run of one kind, text that changes kind with every character, insert mode, a wrap at the right margin, a variation selector that widens the cell before it, and four-byte emoji. The other tests in this area compare chunked input against byte-at-a-time input. That comparison cannot catch this bug, because two paths that both leave the trailing half unstyled still agree. This test has to check the cells themselves.

I'll feed each case into an 80×5 terminal built with the `sized` helper. I'm adding the Options support header for that helper. Then I scan every row for a width-2 cell followed by a width-0 cell and require the two attributes to be equal. I'll use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, since the attribute type probably has no printer. Each case also sets a distinctive SGR first, so that matching halves means the attribute was copied rather than both cells keeping the default.

The edge cases I'm covering:
- The wrap case puts the cursor at column 79 so the first wide character fills the last two columns and the second can't fit and must wrap.
- Insert mode starts over existing text, so the characters shift.
- The selector case is U+2764 followed by U+FE0F.
- The mixed case repeats ASCII, CJK, a Latin accent and an emoji so the kind changes at every character.

I'll also count the wide pairs found and expect more than zero for each case. Without that, a case that never produced a wide cell, such as an unsupported selector widening, would pass without checking anything.